The graph window only draws the two curves. It never says where they cross, so the user has to read the crossing point off the picture by eye. A screen reader user gets nothing useful, because the window is one painted surface with only a title. The window should show a short caption under the graph, in the same small font used for graph labels, giving where the curves cross. The caption should be hidden when there is no crossing to report. The picture itself should keep its designed size, and the crossing text should be read out together with the window title when the window opens.

Right now mmArk is itself the drawing surface. It sets WA_OpaquePaintEvent and sizes itself to grafbredde_twips by grafhoeyde_twips. In its paintEvent it fills white, wraps the painter in a Grafmaler for the whole widget size, and calls tegngraf with the left and right side functions built from oppgave_. There is no place in that window for any text. Accessibility tools see a single opaque widget and can only report the title.

I want a caption, and the simplest honest one is a real QLabel rather than text painted into the graph. A label has a proper size hint, wraps into a layout, and is visible to accessibility tools for free. Painting the text inside tegngraf would have shrunk or crowded the plotting area and left screen readers with nothing. So I'll move the existing painting code, unchanged, into a small private widget in the anonymous namespace that holds a reference to the Grafoppgave. mmArk then becomes a plain container with a QVBoxLayout: the graph widget with stretch 1 on top, the label beneath. Margins and spacing are zero so the picture fills the window as before. Because the container no longer paints, I give it a white palette with autoFillBackground, so no grey shows around the child or behind the caption.

The caption text comes from krysningstekst(ark). That helper still needs to exist and return an empty string when there is no crossing, and I should check that. When the text is empty I hide the label, and I add its height to the initial resize only when it is visible. That way the graph area starts at exactly the designed twips size either way, which keeps older screenshots and proportions unchanged. The label uses ui::skrift with "MS Sans Serif" at grafetikettpunkter, so it matches the graph labels, and it is centred.

For accessibility, I give the graph widget the window title as its accessible name and the crossing text as its description, and I put the same text in the window's description, so opening the window announces both. The graph widget holds a reference to oppgave_, which lives in mmArk and lasts as long as the window is shown, so that is fine. The mmArk::paintEvent override has to come out of the header declaration. The header also needs forward declarations or members for bilde_ (a QWidget*) and krysning_ (a QLabel*).

Tests should pin down several things. A window for a sheet with a crossing has a visible child named "krysning" showing krysningstekst's text. The child named "bilde" carries the title and description as its accessible name and description. A sheet without a crossing leaves the label hidden, and the window's initial height equals grafhoeyde_twips converted to pixels.